When I edit a resource's property in the Resource tab's grid, the preview canvas on the right does not change. I can type a new width, or pick a colour with the chooser, and the document takes the value, but the canvas goes on showing the old shape until I reselect the resource. The Application tab already repaints its preview as soon as an edit is committed or elements change. The Resource tab's preview should behave the same way, so that what I see matches what I just set and I do not have to click away and back to check an edit.

Right now OnDocumentHint sends HINT_ELEMENT_MOVED and the linked, deleted and renamed hints to RefreshApplicationPreview, and HINT_PROPERTY_CHANGED to ReloadApplicationPreview. Both return at once unless the tab mode is TAB_APPLICATION and m_appPreview exists. So when the Resource tab is showing, a committed grid edit raises the hint, nothing happens, and m_resPreview keeps its stale scene. On the CPreviewDlg side, RebuildEditScene also refuses any tab other than TAB_APPLICATION. In the Resource tab it would have nothing to work from anyway: BuildEditScene reads only the resource selection's type and name there, so m_selPath, which RebuildEditScene relies on, is never filled for a resource.

I could add a second set of resource-only refresh and reload functions, but the bodies would be the same apart from which preview they use. Instead I'll add a small EditPreview() helper. It returns m_appPreview in the Application tab, m_resPreview in the Resource tab, and null in every other tab. The two handlers become RefreshEditPreview and ReloadEditPreview, and they work on whatever EditPreview() returns. The event tab keeps getting nothing, which matches its old behaviour. The header declarations have to be renamed to match. In the preview dialog, BuildEditScene should fill m_selPath through GetResSelPath once the type and name are both non-empty, and RebuildEditScene should accept TAB_RESOURCE as well. HighlightSelection reads the application selection path and marks a selection within the scene. A resource is shown alone, so I'll make that function do nothing outside the Application tab.

The test should select a fill rect in the Resource tab and check pixels on the canvas. After typing a larger width and ending the edit, red should appear where it was not before. After answering the colour chooser, that pixel should show the new colour. Finally, ResPreview() should still be the same dialog, which proves the preview was rebuilt in place and not recreated.